The binary-tree match finder can report matches whose bytes don't actually agree when the input is fed in pieces rather than all at once. Positions close to the end of the data available so far get compared over fewer bytes. The finder should return only true matches, whatever the chunking and the nice length. A wrong match would corrupt the compressed output.

Right now `walk` caps `max_len` at `nice` only when `max_len` exceeds it, and leaves it alone when `nice` is 3 or less. Separately, `max_len` can be smaller because the data ends soon after `pos`. When a candidate matches for `len >= max_len`, the code assumes the two strings are equal and lets the current position take the candidate's place, inheriting its `left` and `right` subtrees. For a short view, though, that equality covers only a prefix. Once more data arrives, the inherited subtrees may sit on the wrong side. The walk relies on the tree order when it carries `left_len` and `right_len` as a known common prefix, so later lengths can be overstated.

I will define the length the tree orders by. It is `nice`, clamped to at least 3, or `lzf::kMaxMatch` when `nice` reaches that. I will then cap `max_len` at it and note when the view is shorter. On a full match under a short view, the order is unknown, so I will cut both subtrees off rather than misplace them. Refusing to insert near the end would lose the position entirely, so cutting costs less: only some older candidates are dropped. The test feeds mixed data in 997-byte stretches with `nice` at 64 and at `kMaxMatch`, and checks each reported match against `h.common`.